During configuration, the suggested default for the Tessera shell path can be wrong. It accepts any regular file named tessosh, even one that is not executable. It also treats empty or relative entries in PATH as real directories, so it can suggest a file from whatever directory the command runs in. Quick start already avoids both problems when it looks up the shell. Configuration should suggest only what quick start would find, so that the two set-up paths agree and the stored default is never a non-executable file or one picked up from the current directory.

Today `SetUpDefaults` falls back to `ShellOnPath` when the profile has no shell path. That helper reads PATH, splits it on ':', and appends `kShellName` to each entry. It returns the first candidate for which `std::filesystem::is_regular_file` holds. An empty entry turns into the bare relative name "tessosh", and "." is kept as it is, so both resolve against the current directory. Nothing checks the execute permission. Quick start's `FindExecutable` in its platform code is stricter: it skips any entry that does not start with '/' and requires `S_ISREG` plus `access(X_OK)`.

I could simply make `ShellOnPath` stricter, but that leaves two lookups that can drift apart again. Including quick start's platform header from configuration would make one command depend on another command's internals. The tessosh module already owns the shell's arguments, so it is the natural shared home. I'll move `FindExecutable` there, add a companion that reads the process PATH, and move the executable name there too. Configuration then calls that helper. Quick start's `LookPath` can point straight at it, and `OpenURL` uses the same helper for xdg-open. Quick start's own shell-name constant and the platform header's declaration go away. Any remaining users of `kShellExecutable` still need a look. The config file no longer needs `<cstdlib>` or `<filesystem>`.

The edge cases are an unset or empty PATH, which should give the empty text, and a trailing colon. A directory named like the program must be skipped. A non-executable file must be passed over in favour of a later executable one. The test belongs with the tessosh tests. It should check that non-executable files and directories are skipped, that the first of two executables wins, and that an empty search path yields nothing. It should also check that ":.:first" finds nothing even when the working directory holds an executable match. Any existing quick start test of `FindExecutable` probably has to move as well.